Several math tool screens (the basic calculator's history list, the coin flip chips, the dice roller rows) each carry their own copy of the same two loops: one that empties a layout while keeping its trailing items, and one that collects a layout's widgets. The copies should share one implementation so they stay consistent. The calculator history result line also should not repeat the whole entry as its accessible name.

Today refreshHistory in BasicCalculatorView empties m_historyList by repeatedly taking item 0 while count() is above 1, deleting each item's widget and then the item. This keeps the last item, probably the stretch that pins entries to the top. historyEntries walks the same layout and returns every item that has a widget, which skips that non-widget item. The coin flip view has the same loops for m_chips, and the dice roller has its own clearRow. I plan to replace each copy with the shared deleteLayoutItems(layout, keep) and layoutWidgets(layout) helpers. The calls must keep the exact semantics: items are removed from the front until only the given number remain, a null widget from a spacer is passed to delete harmlessly, and items without a widget are left out of the returned list. Keeping a named helper is better than another local lambda, because one more hand-written copy would drift again.

On CalcHistoryEntry, the result line's accessible name is set to the full entry string. Probably the row already announces that text, so a screen reader hears it twice. I will drop it and let the label expose its own text. Tests should check that historyEntries() matches the history size after repeated refreshes, that newest-first order is kept, and that the trailing item survives a clear.